The interop reader tests, like the writer tests, create scratch directories under test-output or /tmp and never remove them. Every run leaves more vk_model_* directories behind, each holding mesh files, and some of those files are large. Today each test suite has its own helper for making these directories, and none of them cleans up. I want every test that needs scratch files to get a fresh directory that is removed when the test ends, and I want all the suites to set it up the same way. Then repeated runs no longer pile up leftovers.

Right now make_test_dir, an inline helper in the model test support header, reads VK_BINARY_DIR and makes test-output under it, falling back to /tmp. It then runs mkdtemp on a vk_model_XXXXXX template. If mkdtemp fails it returns plain "/tmp". It only hands back a string, so nothing owns the directory and nothing deletes it. The writer tests have a similar writers_test_dir. The reader tests in this file call make_test_dir in four places: FileSizeAndPathLimits, FileOfBothIndexWidthsRoundTrips, TruncatedFilesFailWhole and CodedTablesAreCheckedDecodedAndDeduplicated. They write into that directory and leave the files behind.

The fix I want is an owning scratch object, TestDir, from a shared support/test_dir.h. It takes the name prefix, and its destructor removes the tree. Each test holds a local `const TestDir scratch("vk_model")` and uses scratch.path() wherever it used the old string. That keeps vk_model_ as the prefix, so the directory name pattern stays the same. Giving the helper a remove-all-on-exit flag would be the other option, but a value whose lifetime is the test's scope also cleans up after an ASSERT returns early. Those are exactly the paths where a string-returning helper leaks.

FileSizeAndPathLimits passes dir itself as a path that must fail to read, so the directory has to exist until the end of the loop. Scoping scratch to the whole test body does that. The old "/tmp" fallback would have let a test write into a shared directory, and I'll check what TestDir does on a failed mkdtemp before relying on it. The inline make_test_dir goes away from the model support header, which now includes support/test_dir.h. The writer suites switch from writers_test_dir to TestDir("vk_writers") in the same way. The tests themselves mostly keep asserting what they did. What they now pin down in passing is that they work inside a directory that is gone once they finish.